The test helpers that read and set text in the updater's windows go through the ANSI window messages. That means they depend on the machine's ANSI code page. On a system that is not Japanese, the text read back from a dialog no longer matches the tests' code page 932 literals. The folder field also now holds UTF-16 paths. The helpers should read and write window text the same way on any locale, and still return code page 932 strings to the tests.

At present TextOf sends WM_GETTEXT with SendMessageTimeoutA into a char buffer. It starts at 4096, grows fourfold while the text comes within two of filling it, and stops at 64 MiB. SetControlText sends WM_SETTEXT with the A variant. Both convert through the system ANSI code page. The tests compare against Japanese literals written in code page 932, so on any other locale the comparisons break. I will switch both helpers to the W messages and convert explicitly with the 932 helpers that sit beside them in zevtest, WideOf and TextOf. That keeps every test assertion as a 932 string and ties the conversion to a fixed code page, not to whatever CP_ACP happens to be. The folder dialog now takes WCHAR paths, and its tests already compare through TextOf, so this fits with them.

The buffer is now WCHAR, so the count passed to WM_GETTEXT is in characters. The growth check compares the wide length. I am lowering the cap to 16M characters so the largest buffer stays at about 32 MiB, half the old byte limit. The call still aborts if the window hangs and still returns an empty string on failure. A character with no mapping in 932 is turned into a default character, so such text cannot match a literal. That is acceptable. Tests should check that Japanese captions and message-box texts, and a folder ending in a 0x5C trail byte, read back intact.